The error-text source for LibIMK does not follow the project's formatting convention. Pointer and reference declarators sit against the name instead of the type, and namespace-closing comments have one space before the slashes instead of two. Sibling libraries are being brought into line, and this file should match so formatter runs stay clean.

Right now this file spells `const char16_t *text`, `const char16_t *errorText(int32_t code)` and `const ErrorEntry &entry`, with the asterisk or ampersand bound to the name. It also closes its namespaces with `} // namespace`. The rest of the codebase is moving to type-bound declarators and two spaces before trailing comments, which is the layout a formatter pass produces. The matching header already declares `errorText` in the old style and needs the same treatment. So do the other libraries' error files and exported headers. This file has no long single-line bodies, so no functions need splitting.

This is whitespace only. The lookup loop over `kErrorTexts`, the return of `entry.text` on a match, and the `nullptr` fallback all stay exactly as they are. I should not touch logic or the table entries. No new test is needed. The existing error-text checks should still pass, and a formatter check should report no diffs.